The color header offers only a few system colors (button face/shadow/highlight, window, window text). Code that paints tooltips or hint popups, or draws window-frame borders, has no matching system color to use and must hard-code RGB values. Add the missing system colors for window frames and for info/tooltip text and background.

Today the header defines system colors as kSystemColorFlag ORed with an index, for example clWindow as index 5 and clWindowText as index 8. Anything that draws a hint window or a framed border has nothing symbolic to ask for, so it falls back to fixed RGB(...) values. Those will not follow the system theme. I'm adding clWindowFrame at index 6, clInfoText at 23 and clInfoBk at 24, in the same inline constexpr style. I'm not adding RGB constants, because the system colors have to stay resolvable at paint time.

The indices need to line up with whatever code turns a flagged color into a real color. Probably a lookup that strips kSystemColorFlag and maps the index. It still needs a look to confirm that 6, 23 and 24 are handled there and don't fall into a default branch. A test should check that each new constant has the flag set, carries the right index, and resolves to a sensible, distinct color.